The adjust dialogs put the entry's name in the window title. Today that title is often cut twice. The dialog fits it to its own client width minus a few pixels. The window manager's title bar is narrower than that, because it also holds the icon and the caption buttons, and it often sets the text in bold. So even a short name like "Tone" can end up truncated by the system. The whole title should show whenever the screen has room. Only a genuinely long name should be cut, and only once, in the designed way.

Right now FitTitle hands FitCaptionTitle the regular CaptionFont metrics and width() minus kCaptionMargin, which is four pixels. That assumes the caption text can use nearly the whole client width. In practice the title bar spends space on the icon and the buttons, and many styles draw the text bold. Our ellipsized string is therefore still too wide, and the window manager cuts it again. I'll measure with a bold copy of CaptionFont. I'll reserve about three title-bar heights for decorations, taking PM_TitleBarHeight from style() with this widget. A test can compute the same amount.

Only shrinking the title would still cut names that the screen has plenty of room for. So I'll first measure the unclipped title by fitting against QWIDGETSIZE_MAX. If that title plus the decorations is wider than the dialog, I'll widen the dialog with setFixedWidth. The width is capped at two thirds of the screen's available width, falls back to the current width when there is no screen, and never shrinks below the current width. After that I fit the title to the final width minus the decorations, so a very long name gets the designed ellipsis and nothing more.

The tests should pin down three things. A short name like "Tone" keeps its full title, and the dialog is at least the bold title's advance plus three title-bar heights wide. A long name still starts with its text and ends with "..." plus the suffix. The widened dialog never exceeds the screen's available width. This needs the QScreen and QStyle includes.